A string field currently accepts text containing characters that the dataset's database code page cannot represent, such as an emoji, or 湾 under Big5. Those characters would be lost or replaced later without notice. Such text should be refused with an EDatabaseError that names the field, the way over-long text already is.

Today TStringField::Convert turns the incoming value into text and checks only its length. If Fits fails, it reads the code page from DataSet()->DatabaseCodePage(), falling back to 936 when there is no dataset, and throws with the byte count. Nothing asks whether each character exists in that code page. An emoji, or a simplified character under 950, passes through and is probably mangled when it is encoded. I will look up the code page once, before the length check, so both checks share it. For non-ASCII text I will ask FirstUnmappable for the first character that does not map and throw with the field's DisplayLabel, that character and the code page. The IsAscii guard keeps plain text cheap. The mapping check runs first so the error reports the real cause and not a size that may be wrong.

The header comment needs to say that unmappable characters are refused, not replaced. Tests should cover an emoji under 936 and check the old value stays. They should also show that under 950, "臺灣" is accepted and "台湾" is refused. An invalid code page such as 1 should be rejected by SetDatabaseCodePage, which I still need to check.